When a photo is rotated or keystone-corrected and also cropped, the geometry stage warps the whole frame and only then cuts the crop out of it. Every pixel outside the crop is resampled and then thrown away, which makes heavy crops needlessly slow on each render. I want the warps to do only the work the crop will keep, while the result stays exactly as it is today. The resampled pixels inside the crop must still match OpenCV's linear warp with mirrored borders, bit for bit. Renders must also keep reusing their image buffers.

Right now `apply_geometric_edits` flips, then calls `rotate`, then `correct_perspective`, then `crop`. Each warp sizes `spare` to the full image with `create_image` and runs `cv::warpAffine` or `cv::warpPerspective` over the whole frame, using `INTER_LINEAR` and `BORDER_REFLECT`. It then swaps `image` and `spare` so both keep their memory. `crop` comes last and reassigns `image` to a view of `stage_math::crop_rectangle`, but only if both sides exceed `kMinSide`. So with a tight crop, most of the last warp's output is computed and then dropped.

The fix rests on one fact: neither warp changes the image size. That means the crop rectangle can be worked out right after the flips, before any warp runs. I'll turn `crop` into `kept_by_crop`, which returns the whole frame when `wants_crop` is false or the rectangle is too small, and the crop rectangle otherwise. The warps then take a `needed` rectangle and only have to fill that part. The final step stays a view, `image = image(kept)`, taken only when `kept` differs from the whole frame, so the next render still starts from full-size memory.

One obvious alternative is to keep calling OpenCV with a matrix shifted by the crop origin and a smaller output size. That would shrink `spare` to the crop size and break the swap-and-reuse scheme, because the image would no longer own full-size memory. I'd rather use the shared warp code, `warp::warp_by_matrix`, which takes the matrix and a rectangle to fill. It writes into the full-size `spare`, so the memory trick keeps working. It tells an affine matrix from a perspective one by its row count, so both helpers collapse to a single call. `create_image` probably moves in there too, in which case the `image/image_memory.h` include is no longer needed here.

The main edge case is chaining. When both a rotation and a keystone are active, the keystone samples the rotated image anywhere, including through the mirrored border. So the rotation must fill the whole frame, and only the last warp gets `kept`. When there is no crop, or the crop falls back because it is at or under `kMinSide`, `kept` equals the whole frame. Then every warp fills everything and no view is taken, which matches today. Flips stay first and are untouched. Pixels of `spare` outside `needed` are left unspecified, which is fine because the view never exposes them. I should still check that nothing else reads the full buffer before the next render rewrites it.

Beyond this file, `warp_by_matrix` with its optional rectangle, and the fixed-point resampler behind it, has to exist and be shared. The lens code and the chromatic-aberration plane scaling appear to be moving to the same resampler. Those changes sit elsewhere, but they rely on the same bit-exact guarantee.

Tests should pin that guarantee. On float four-channel noise with values beyond 0..1, `warp_by_matrix` must be identical to `cv::warpAffine` for a rotation matrix and to `cv::warpPerspective` for `perspective_matrix`. The tiny sizes 5×40 and 1×3 matter because mirrored borders get reached far out. A free-map resample must match `cv::remap`. I'd also like a geometry-level check: with a crop plus a rotation, a keystone, or both, the output equals a full warp followed by cropping. That pins the `keystone ? whole : kept` choice.